Warnings about a model's residues write the residue exactly as it was read from the input. Control bytes in that text, such as escape sequences, line ends or a NUL, then reach the terminal or log as they are. That can garble the output or forge extra lines. Those bytes should appear escaped and readable, the same way other messages quoting input bytes show them.

Today warnDropped streams both `kept` and `dropped` straight into gErr (1). A Residue's inserter prints its identifier, and the chain id and insertion code in it are probably raw bytes from the input file. Any control character in them reaches the warning line unaltered. The same gap runs through the project's other messages that quote input, such as the overwrite warning, ATOM record warnings and failure reports. Those get the same treatment, so this file should use the shared `escaped` wrapper from QuotedBytes.h and not escape anything locally. Escaping only the chain character here would miss whatever else the inserter prints.

I include QuotedBytes.h and wrap each residue in `escaped (...)`, so the whole text its inserter writes is filtered. The message words stay as they are. Bytes below 0x20 and 0x7F get escaped. Printable bytes, the backslash and bytes from 0x80 up pass through, and a NUL does not cut the text short. The table test for the escaping itself, including a ResId with control bytes, is where that behaviour should be pinned down. For this warning, a check that a residue whose chain id is a control byte appears escaped would probably be enough.